Moving an element in a calculated duct line keeps the old run's results. The program carries coil results, pressure drops, the short-of-power marks and the element table rows along with the element. Every other edit drops the results and marks the unit changed. A moved line should behave the same way: the results go, and running again shows each element's row, legend entry, pressure drop and coil results at the place it now stands. Today a move is the one edit that leaves a run looking valid when it may not be.

When `ElPSave` exchanges two positions in a duct line, it calls `ExchangeLineResults`. That function swaps `CoilQ`, `CoilGw`, `CoilDPw`, `CoilRes4` and `CoilFlg`, then `SecDP`, `SecDP2` and `SecFlagK`. If both rows exist in `MSFlexGrid1`, it also swaps their cells from column 1 on, so the place number stays put. The other branch, for section-list units, already empties `CoilQ`, `CoilGw` and `CoilDPw`. The duct line is the special case. It rests on the idea that the run's output can be patched by swapping the per-element pieces. That only holds while the list of swapped pieces covers everything the run wrote. Nothing enforces it, and any new per-element result would quietly go stale after a move.

Extending the swap would repeat that fragility. I would rather treat the move as an ordinary edit, so I delete `ExchangeLineResults` and its call, and remove the `else` branch. With it goes the `<algorithm>` include, which served only `std::min` there. The duct line then gets no special handling in `ElPSave`. Something still has to drop the results and mark the unit changed. I expect the general edit path does this, but I need to check that it really reaches a duct-line move. Otherwise `CalcOk` stays 1 over unswapped, now misplaced data, which is worse than before.

The moved-element test flips its meaning. Right after the move it expects `CalcOk` to be 0 and the element table back to its single header row. It then runs again and checks that each row, legend entry, pressure drop and coil result belongs to the element drawn at that place. The walk's invariant that any changing edit marks the unit changed should cover moves too.